When an LV2 plug-in schedules worker jobs while its state is being restored, the result should already be in effect on the very next audio block. It should not arrive some blocks later. Without this, a restored preset or session can briefly play with the wrong settings. A test should hold the host to this.

Work scheduled from run() is already covered: AnswersArriveBeforeALaterRun checks that the answer lands before a later run. Restore is a different path. The schedule feature handed to the plug-in's state restore probably still needs to be wired so the job runs on the thread that is restoring, not queued like run()-time work. If it goes through the run()-side machinery, the answer only shows up after a following block. I want the job done synchronously inside restore, which is what the restore context allows. Any response then has to reach the plug-in before the first Process after SetState.

I need to check that this path stays clear of the audio thread. RestoringWhileStreamingNeverOverlapsARun already guards against a restore overlapping a run. The test should load the "worker" bundle, set parameter 0 to 1.0, and call Setup(48000, 64). It then takes the state with GetState and restores it with SetState, and must get Block(64, 1000, 1000) from a single Process, the same result the run()-time test expects.